When Form10 cannot work out a break-even price, Label25 says the sale's fee rates add up to 100% or more. That is not always the cause: the rates can fall just short of 100% and still push the price past any real market's. The message should state the cause correctly in every such case.

Today, when BreakEvenPrice returns nothing, Command1_Click shows "保本价：卖出费率合计不低于100%，无法保本". The comment on BreakEvenPrice explains this only by the sale's rates reaching 100 % or more. However, the function also gives up when no whole-cent price up to kHighestBreakEvenPrice covers total_cost. Rates just under 100 % shrink the net income so far that the price needed passes that ceiling. In that case the label makes a false claim. I could add a second message that tells the two causes apart, but the caller only gets an empty optional. Splitting it would mean changing the return type for little gain. Instead I'll use one wording that fits both cases: "保本价：卖出费用过高，无法保本". I'll also widen the comment to say the rates add up to 100 % or more, "or so nearly that the price would be beyond any market's".

The Form10 worked-examples test currently expects the old text for the case with Text4 and Text6 both 50. That test has to expect the new text. Probably another case should also pin down rates a little under 100 % producing the same message, since that is the case the old text got wrong.